With mutation turned off, new plant genotypes still appear in the lineage table whenever the plant minimum size lifts a plant's size. A genotype should record what the plant actually passes on, so that without mutation no genotype other than the roots ever arises.

In growPlant, the birth is recorded with Genome::plant built from the size argument the caller passed in. The Plant constructor probably clamps that size up to the rules' plantMinSize, and its offspring are spawned with the raised value, which getGenomeSize returns. So the founder's genotype holds the unraised size, while its seeds carry the raised one. Their genomes don't match the parent's, and the lineage table counts each seed as a new genotype even though nothing mutated. The fix is to record the genome from plant->getGenomeSize() after construction. I shouldn't clamp at the call sites instead, because the plant itself decides the floor and stays the single source of truth.

A test should run with mutationChance at 0 and a high plantMinSize. It should check three things: a small spawned plant's genotype stores the raised size, a seed spawned from it joins the same genotype, and over a long run every genotype's parent stays NONE while plants and animals still breed.